Loading a large SQL script costs far more memory than the file's size. Every line becomes its own string, so a big script is held many times over while it is processed. Scripts should be loaded and walked through with memory close to their own size. Decoding, line splitting and progress reporting must behave exactly as they do now.

Today DecodeText reads the bytes as a view, picks the encoding (a BOM, otherwise UTF-8 if valid, else Windows-1251) and hands back Lines from SplitLines. In that path even UTF-8 input is copied into a std::string per line. The script reader calls DecodeText and keeps the whole vector alive while it feeds batches. That per-line allocation is where the cost comes from. I want one decoded text instead. When the input is UTF-8 the decoder should take ownership of the bytes by value and move them straight into the result. It would only erase the BOM and check validity. The lines can then be walked as string_views by a small reader that splits exactly as SplitLines does today: at LF, CR and CR LF, with no empty last line after a trailing line end. SplitLines itself becomes a thin loop over that reader, so the two cannot drift apart.

DecodeText stays, built on the new decoder, so existing callers are unaffected. The script loop needs the line count before it starts, for OnProgressStart, so the reader also gets a static Count. Tests should cover CR LF versus a lone CR, a trailing newline, an empty text, and a text without a final line end. They should also check that a BOM is stripped for each encoding and that SplitLines still matches the reader.